Pasting or importing many objects is slow today: every new key comes from its own short transaction with its own commit, and the objects cannot all be saved in one write transaction. Bulk saving needs keys drawn inside a shared write transaction, not one commit per object.

Today GenId opens a private TFbTransaction with read parameters on DefaultDatabase. It runs SELECT GEN_ID(name, 1) on rdb$database, then commits. A paste of hundreds of objects therefore pays one transaction start and one commit per key. There is also no shared helper that gives a started write transaction with the parameters the writing commands use. Without one, each bulk caller would set WriteTransactionParams itself. So GenId gets an optional TFbTransaction* that defaults to nullptr. Existing callers are untouched and keep the one-commit behaviour. A generator value stays drawn whatever becomes of the transaction, so drawing it in the caller's transaction is fine. GenId must start that transaction only when it is not already in one. It must never commit or roll back the caller's transaction, only its own. A rollback on error likewise touches only the private one.

Beside this, I declare StartWriteTransaction, which returns a unique_ptr to a started write transaction and raises EQmError on failure. The paste code then has to pass that transaction through. A test should pin down two things. A supplied transaction is still active after GenId, and successive keys increase. A generator failure still logs, shows a message and throws EQmError without ending the caller's transaction.